Reading which positions have a surface, as movie_count does, waits for as long as a play thread is drawing, because the surface lock is held through conversion and Present. Only the swap should wait for a draw to end. The thread-ownership table should state that rule.

Today each Position has a timed_mutex, surface_lock. ShowMovieandText holds it for the whole YUYV conversion and the Present call. InitFilter tries to take it for kAnswerWaitMs before it swaps the surface. The trouble is that any short read, movie_count for one, also waits behind a Present that may block. I am switching to a plain surface_mutex that guards the surface pointer and a drawing flag, with a condition variable. The play thread copies the pointer and sets drawing under the mutex, then draws without holding it. Afterwards it clears the flag and notifies. InitFilter then waits on the predicate with the same timeout and still counts a channel as unanswered when that timeout passes. Swaps keep their guarantee, and readers are only held up for a moment.

The table entry for the surface names the old lock and says the play thread holds it while drawing. I am rewording it to name the mutex and to say that a swap happens only while the play thread is not drawing. A test should block a Present and check two things: movie_count returns at once, and InitFilter neither swaps the surface nor returns before the timeout. The blocking test surface probably also needs to notify when it leaves the draw, so the test can wait on that.